When a firmware update is started with an empty firmware file, the error dialog opens with "Programming failed." and only then gives the reason. The reason should come first, with "Programming failed." as the closing line, so the user sees at once what went wrong.

The test AnEmptyFirmwareFileIsRefusedBeforeAnyCommand runs meUpdateFirmwareClick with an empty file. It expects three messages. The third must be an Error with mbOK | mbStayOnTop, and no "RB" command may reach the device. Today it pins the text as "Programming failed.\nThe firmware file is empty.", so the summary comes before the cause. I want the cause first and the summary last, which probably matches how the other refusal messages read, though I still need to check those. The code that builds this message lives elsewhere, and I have to change its order there too.

In the test I change only the expected text to "The firmware file is empty.\nProgramming failed.". The message count, the kind, the buttons and the zero count of "RB" stay as they are. Keeping them confirms that the refusal still happens before any command and that only the wording order changes.